The card widget, the translator manager and the LED widget name their private members with an "m_" prefix (m_comno, m_cardType, m_languageNames, m_led and so on). Most of the rest of the code, in the same classes too (ui, inputLeds, connectionTimer, cycleTimer), uses plain descriptive names. Readers keep switching between two conventions. I'd like these members renamed to plain names that say what they hold, such as the card number and the card's type code. Behaviour must not change, and the public accessors comno() and cardType() must keep their names so callers are unaffected.

KELDAWidget stores the card number it was built with in a const int m_comno and the board type reported by iolb_board_getboardinfo in m_cardType, which defaults to 0. Both are used throughout the class. m_comno is cast to unsigned short for every iolb_* call: setting and clearing the callback, reading ports, writing output bits, polling the connection, the pulser start and terminate calls, and closing the board in the destructor. It also keys the settings group through KeldaSettings::cardGroup. m_cardType feeds findCardKind in the constructor, inputCount() and outputCount(). Meanwhile ui, inputLeds, outputLeds, connectionTimer, cycleTimer, cycleIndex and framenum have no prefix. The header declares the two fields right next to those unprefixed ones, so the mismatch is obvious.

The problem is only readability and consistency. There is no functional fault. "comno" is also a poor name for what is really the card index passed to every board call, so I'll call it cardNo. "cardType" clashes with the public accessor of the same root, so the field becomes typeCode: it holds the raw byte from the board, not a resolved CardKind.

I could rename the accessors as well, but comno() and cardType() are public and probably used by whoever owns these widgets. Changing them would widen the change for no gain, so they stay and just return the renamed fields. The constructor parameter also stays comno. Only the initializer target changes to cardNo(comno), which keeps the parameter and the member from shadowing each other.

The same cleanup goes into GQTranslatorManager and LedWidget so the convention holds across the project. In the translator manager, m_languageNames becomes sourceNames, since it holds untranslated source strings that translatedLanguageNames() passes through QCoreApplication::translate. m_catalogueDir becomes catalogueFolder, m_catalogues becomes catalogues, m_translators becomes translators and m_language becomes current. In LedWidget, m_led becomes ledButton, m_number becomes number and m_nID becomes lineId. Each of these classes has a header declaring these members, so the header and the source change together. In KELDAWidget's header, the order of the two field declarations stays as it is. cardNo remains const and typeCode keeps its default of 0, so initialization order and the fallback of 32 inputs and outputs for unknown types are unchanged.

The edge cases are mechanical ones. I must catch every use, including the ones inside static_cast expressions and settings-key calls, and I must not let a new name collide with an existing member or local. In readPorts, cycleTick and onOutputLedClicked, the local is already named card, so cardNo doesn't clash with it. In LedWidget, number as a member is fine, and lineId avoids confusion with the constructor's nID parameter. I should still grep for any remaining "m_" references in these files and their headers, and check other files that might touch these members through friendship or tests.

No new behaviour needs a test. What I want pinned down is that nothing changed. The project should build cleanly, and existing tests or a quick manual run should show the card type and firmware, LED clicks toggling outputs with the right line id, settings saved under the same per-card group, and a language switch still loading and removing catalogues. A check that comno() and cardType() return the constructor argument and the reported type would guard the accessors against the rename.